Time is injected inconsistently today. Http and Catalog each take their own "now" function, and PreviewGuide takes both an AppClock and a separate now function. As a result, a test cannot drive the timers and the wall time from one controllable clock. Time should come from a single injectable clock everywhere, so that tests can move wall time deterministically.

Right now Http stores a std::function<QDateTime()> m_now from HttpOptions and fills it with QDateTime::currentDateTimeUtc() when it is empty. cachedGet captures m_now() to hand to HttpCache::readFresh. Catalog has its own Clock typedef for the same purpose. PreviewGuide carries both an AppClock and a Clock. That means two sources of time can drift apart in tests: the timers advance, but freshness and expiry checks read a different clock. I want AppClock to expose now() alongside nowMs() and to live under sources/ so that Http and Catalog can depend on it. Http would then hold an AppClock* and fall back to AppClock::system() when the options give none.

Other pieces have to follow. HttpOptions takes an AppClock* defaulting to nullptr, and its comment needs updating. Catalog's constructor and shared() change to match. PreviewGuide drops its extra parameter and converts now() to local time itself. ManualClock gains a wall time that moves with advance(), plus setNow(). Every caller constructing these with lambdas needs updating and still needs a look. Tests should pin down that advancing or setting a ManualClock makes cached HTTP entries go stale and that the account expiry check follows it.